When a client drops out of a running network game and joins the same host again under the same name, it comes back as a newcomer. It does not get back the seat it was playing, so a brief disconnect throws a player out of the match for good. The host already issues a key for the seats it gives a machine. The client should keep that key for the game's lifetime and offer it again when rejoining that same host with that same name, so the player resumes their running seat.

Right now ClientLink builds its ClientConfig from the JoinSetup alone: name, role, seat count and password. It keeps nothing after the link is destroyed. ClientSession now exposes SeatKeyGiven(), which is all zero until the host seats us. ClientConfig also has a seatKey field that is offered when joining. Nothing ties the two together across links, so a rejoin always starts fresh.

The key has to outlive a single ClientLink. Keeping it as a member would not work for that. Instead I'll have the caller pass a RememberedSeat by reference, holding the host label, the name and the key. A static global is another option, but it would hide the ownership. At construction, the remembered key goes into Config only when the remembered label matches "host:port" for this setup and the remembered name matches the requested name. Otherwise it gets an empty key, so the key is never offered to a different host or under another name. To compare labels cleanly in the initializer list, I'll move the label building into a small helper and use it for hostLabel_ too. I also need to keep name_, because Service has to record it.

In Service, after each update, a non-zero key that differs from the stored one overwrites the whole remembered seat. An unchanged key causes no write, and a zero key is never recorded. Whoever owns the RememberedSeat must outlive every link and clear it when the game ends. That part still needs a look. Tests should check three things: a rejoin with the same host and name sends the stored key, a different port or name sends none, and a freshly given key replaces the old one.